The C++ sources are not formatted the same way across files. Continuation lines, short function bodies, empty braces and the comments that close namespaces each come in more than one style. This makes reviews noisy and makes style easy to argue about. Every file, this one included, should follow a single project-wide formatting convention and produce no behaviour change.

This file is the system file writer. It writes to a hidden temporary name that begins with a dot and ends in ".tmp", opened with O_CREAT | O_EXCL and tried up to 100 times. It also holds FaultyFileWriter, which injects a write fault at a chosen step and byte. The logic is fine. The problem is layout. A string concatenation continues with operators lined up under the expression, a long ::open call sits on one overlong line, FaultyFileWriter's empty constructor body takes two lines, and the namespace comment has two spaces before "//". Sibling files use other styles for the same constructs, so the inconsistency is across the project as a whole.

I am reformatting this file to the shared convention rather than hand-picking a local style. Continuations take a fixed indent, overlong calls break after the assignment, empty bodies collapse to "{ }", and closing namespace comments get three spaces. The other sources get the same treatment. Only whitespace changes, so tokens, error handling such as the EEXIST retry, and the fault injection all stay as they are. A test just needs to confirm the build still succeeds and the existing writer and fault tests still pass.